When a chain's machine code evaluates a column, only the results are written. The bound variables are left as they were. The ordinary column evaluation leaves every bound variable on its last row's value, so each caller of the machine code has to set that row itself afterwards. That duplicates work, and a path that forgets it leaves different state from the usual path. The machine code should leave the bound variables exactly as the ordinary evaluation does when it completes, and still write nothing but results when it gives up. The short way for small data sets should also sit on its own rather than inside the machine-code interface.

At present, TMachineCode::Run is documented to change nothing but results, whether it completes or gives up. TColumnEvaluation therefore calls SetRow(rowCount_ - 1) after a successful RunMachineCode, so the bound variables end as the row loop would leave them. The generated function never sees how many bindings there are. TChainWriter is built from the chain and the row count only, and the cache check compares MachineRows and MachineBinding. Any other caller, probably the QuickColumn short way, needs the same extra step. Doing it in C++ after the call also costs one pass over the bindings that the function could do itself.

I want the function to finish the job. Make gains a bindingCount, which goes to TChainWriter. The prologue stores rdi, the bindings pointer, at a new stack slot kBindingsAt = 48, which is free between the target at 40 and the sign mask at 64. Only on the success path, after SumOfSquares, a LastRow routine loads each binding's Values[rows_ - 1] and writes it through its Address, using rcx, rdx and xmm1 as scratch. The fault path skips it, so a give-up still touches nothing but results and the usual rows run from a clean state. Because the code now depends on the binding count, the cached code is valid only when MachineBindingCount also matches, and TChain gets that field. The SetRow call after a successful run goes away. The file-top comment and the Run comment need to state the new contract.

The separate step is also a chance to move the short way out of this header. QuickColumn, together with Ready, MachineCodeMayRun and MachineCodeRan, moves to a quick-column header and source of its own, and EvaluateColumnQuick leaves the chain header. Edge cases are zero bindings, where nothing is saved or written, and a single row. A test should check that after a completed machine-code run every bound variable holds its last row's value. It should also check that a give-up leaves them unchanged, and that changing the binding count remakes the code.